The grouping of shapes by the blip store entry they reference lives only inside Document::shapesByBlip, so it can only be exercised through a fully parsed document. It should be usable and testable on its own, from plain lists of entries and shapes, with unchanged results.

Today Document::shapesByBlip builds a vector sized m_vFBSE.size() + 1. It walks every shape in m_vProperties and each index from blipIndexes(). Any index from 1 up to the entry count gets the shape appended to that slot. Slot 0 stays empty, and out-of-range numbers such as 9 are dropped. A shape that names two entries lands in both slots. The rule is simple, but it is tied to Document's members. A test would need a whole document to check that entries are numbered from 1 whether valid or not. I will move the rule into a free svtrengine::shapesByBlip in a new drawing/ShapeBlips.h. It takes an entry count and a vector of Properties pointers. Document then only collects raw pointers and forwards m_vFBSE.size().

A non-member function with plain pointers suits this better than a member or a Document-only helper. The drawing tests can call it directly. The test should pin down several things. Slot 0 must be empty. A shape naming 1 and 3 must appear under both. An index past the count, such as 9, must be ignored. An entry with cRef 0 must still take number 2 and receive its shapes in the grouping. Separately, blips should receive shapes only from valid entries. Probably associateProperties belongs in the same header. The test needs fbseBody, so it moves into the shared test helpers header.